The track search command looks up each matching track's title again after the walk has already read it, and it also repeats the artist's name lookup for every hit. On large catalogues this makes searches slower than they need to be. The visit should be handed the matched title, so a result line can be built from it, with output unchanged.

Today forEachMatchingTrack calls visit with only the artist and track. cmdStrack then calls TDetails for each hit, which reads the title, and probably the artist's name, from the catalogue again, even though the walk has just read that value to test it. I am widening the visit so it also gets the value: the view from the text in the one-pass path, or the looked-up value (with kNotFound filling in for a null) in lookUpEachTrack. cmdStrack then builds the line from the value and caches the artist name, since one artist's hits come together. Every other caller has to take the new signature too. In this file that means genreNumbered and tracksNamed, which simply ignore the value.

I am not changing TDetails itself, because other code probably relies on it. The view is only valid during the call, so each caller must copy anything it keeps. The test should pin down that trackLine, built from the visited value, reads the same as TDetails. That includes a missing title reading "[NOT FOUND]" and the case with no Artist keys.